With --view, the terminal gets a "frame … t=… flight loops …" line for every single frame, even when no device display changed and the flight loop count is the same as before. On long runs this floods the output and buries the frames where something actually changed. --view should print only frames where something it shows changed.

Today Host::PrintView writes the frame header unconditionally, before it even takes deviceNamesMutex_. After the header it lists the devices in viewChanged_. A frame with no changed devices still prints a header. What the view really shows is the flight loop count and the changed device lines, so a frame is worth printing only if viewChanged_ is non-empty or XSim::FlightLoopCount() differs from what the last printed header showed. I will keep that last count in a new member, viewLoops_, starting at 0. I will take the lock first so that the emptiness check reads viewChanged_ under the mutex, and read the count once so the check and the printed value agree.

If nothing happens, frame 0 with zero loops now prints nothing. The --view usage text should stop promising "every frame". A test should pin down three things: an idle run prints no frame lines, a change in device display prints one, and a change in loop count alone prints one.